Two UI tests each run the program with "--verify" on an event folder and then check its exit status and read its report, and both do it with the same hand-written block. The wanted outcome is one shared helper in the test support code for this step. It should give back the report when everything matched, and when verification fails, the failure report should still appear in the test log.

Right now each test creates its own QProcess and starts PRIZEDRAW_EXE with "--verify" and the folder. It waits up to 30000 ms, reads standard output as UTF-8, and asserts that the exit code is 0 with QVERIFY2 so the report gets printed. Because the same block sits in two places, any change to the wait time or to how failures are reported has to be made twice. I will put a free function beside the other helpers, such as chooseTierWithTheMouse and confirmExitBox. It returns std::optional<QString>. QVERIFY returns from its function without a value on failure, so the helper, which returns a value, cannot assert anything itself.

This means the helper has to log the failure report through qWarning and then return nullopt. A timeout also returns nullopt, and it writes nothing, since there is no report yet at that point. The header declaration needs a comment and an include of <optional>. Each test then checks QVERIFY on the returned optional and runs its existing content check on the report inside it.